The parameter names on the mixer's public entry points are vague or inconsistent, and some don't match what the implementation does. Examples are "channels" on Mix_OpenAudioVB6, which means output speaker channels rather than mixing channels, and "chunksize"/"ticks"/"num". They should be renamed so each name says what the value is, the same way everywhere.

In Mix_OpenAudioVB6 the third argument is named `channels`, but it is the count of output channels handed to `SdlDevice::open`. It defaults to 2 when not positive and is refused above 8 with "Too many output channels". The same word is used all over this API for a mixing channel index, as in Mix_PlayChannelTimed, Mix_Volume and Mix_SetPanning, so a reader easily takes it for a mixing channel count like the one Mix_AllocateChannels takes. Renaming it `out_channels` makes the meaning plain. It matches the error text, and I'll use the same name in the header prototype, in the comment and declaration on `SdlDevice::open`, and in the wrapper declarations and forwarding bodies. The fourth argument is already `frames` here, but the wrapper still calls it `chunksize`. Those wrappers get the rest of the sweep: `count` for numchans/num, `path` for file, `ms` for ticks, `fade_ms` for the fade length, `channel` for which, and `track` for trackNum.

This is a rename only. The defaulting, the frequency bounds, the `std::min(frames, 32768)` clamp and the `(void)format` all stay as they are. Call sites pass arguments by position, so no caller changes. A test only needs to show that the project builds and that opening audio with zero or negative output channels still falls back to 2 while 9 is still rejected.